The POP3 client trusts answers it cannot match to their command. If a pipelined or serial LIST/UIDL answer names a different message, or the server sends one answer more than the commands asked for, the reply is still taken as belonging to the command at hand. LIST and UIDL listings with a number outside 1..count, a repeated number, or a size that is missing, negative or not a number are accepted or quietly skipped. Because sizes and ids decide what the purge deletes, each such case should end the session at once, without QUIT, with a clear error.

Today the batch scan sends TOP and LIST per message, either pipelined or one at a time, and takes the answers in order. It never checks the number at the front of a "LIST n" answer. The full LIST listing is read into sizes by number, and a line for a message the client never asked about is tolerated. The existing case number_missing_from_listing_is_asked_alone depends on that: its listing includes "7 700" with a count of 3, and the run still finishes. If the server's answers fall out of step by even one, every later size and id belongs to the wrong message. Nothing in a session that is out of step can be trusted. Marks made in it feed DELE, and QUIT is what commits the deletions.

The header describes the intended behaviour. QueryMessageSize and QueryUniqueId check the leading number against n through ExpectNumber. If it differs, or is not a number at all, the connection drops without QUIT and EIdPOP3AnswerMismatch is raised. Listings go through BadListing, which also drops the connection and raises EIdPOP3BadListing. That happens for a number outside 1..count, a number seen twice, and in ListAll for a size that is not a non-negative integer. I prefer dropping to skipping the bad line or re-querying the message alone. A server that answers a question nobody asked has already shown that the session is out of step. Closing without QUIT is the only way to make sure no pending DELE is applied.

For this test file, BatchRun::Go needs two new outcomes, kMismatch and kBadListing, each caught alongside the existing kRefused and kClosed. The scan table gets a pipelined case and a serial case where the LIST answer names message 2 while message 1 was asked. It also gets a case where one raw extra "+OK 2 200" follows the answers for a single message. In that case the headers and s1=100 are already recorded, and it must still end in kMismatch. The delete table gets a matching case: four +OK answers to three DELEs must leave without QUIT. Probably the extra answer is noticed when the next reply is read, or through a check for leftover input. I still need to look at where the client detects it.

The listing cases cover a negative size, a size that is not a number, a line with no size, the same number twice, a number past the count, and number zero. Their scripts stop at the offending line, with no terminating ".". The client has to give up right there and not wait for the end of the listing. For the same reason, the list_lines bound case loses its ".": the client stops once the line bound is crossed, and the script has to end where the client stops. The missing-number case loses its "7 700" line, since that line would now be a bad listing. Its real subject, a number absent from the listing being asked alone, stays as it is.

For UIDL, a small BadIdListing table covers a number twice, a number past the count of 3, and a number that is not numeric. ListUniqueIds must end in kBadListing for each of them.

Elsewhere, the unit tests for QueryMessageSize switch to message 1 so that "+OK 1 …" matches the request. They add rows for another message's number and a non-numeric number, and check that a second UIDL answer for a different message drops the connection. ReadReply has to treat a reply beginning "+OK-" as a single line. Otherwise a server's greeting could swallow the answers that follow it and throw the matching out of step.